The CSR entry points (knn, cross and query) each repeat the same code: acquiring the indptr, indices and data buffers, validating them, and filling a points struct. The copies can drift apart. I want one shared path so every CSR caller takes and checks its input the same way.

Today each sparse entry point calls metric_acquire three times per matrix: indptr as int64 with n + 1 elements, and indices and data as 4-byte views. It then runs metric_check_csr on the raw views and copies n, d, indptr, indices and vals into a points struct by hand. The cross and query functions do this twice each, so there are five copies of the same pattern. I will declare two helpers in this header. One acquires the three views and returns the index of the first, relying on the fact that metric_acquire appends the views consecutively. The other validates the matrix and fills points starting from that index. I keep acquiring and checking as separate steps because callers acquire their other buffers, such as graph, out and rows, in between.

The error contract has to stay as it is: -1 or nonzero with the exception set, and the caller's done label still releases everything. The names pass as a three-entry array so existing messages like "x_indptr" and "indices" do not change. Tests should confirm that a wrong indptr length and a bad CSR still raise the same errors for x, y and q.